When the analyser finishes scanning an audio file, it makes one more full pass over the finished curve to work out the mean magnitude and the maximum. For long files the curve is large, so this extra sweep costs time after the reading is already done. The two figures should instead be gathered while the curve is being filled, read by read. They must stay bit-for-bit equal to what the vector routines give on the whole curve, so that nothing that depends on them shifts. This includes empty curves and reads that deliver any number of frames.

Right now `XAudioAnalyser::scan` reads the file in chunks, writes each chunk's values into `out`, and only counts them in `stored`. Once the loop ends and the scan was not cancelled, it sizes the curve and calls `vdsp::meanMagnitude` and `vdsp::maximum` over all of `_audioFrames`. The maximum call is guarded, so an empty curve gets 0. That means every value is touched twice: once when written and once more in a separate pass at the end. The second pass is the part I want to fold into the loop.

My plan is a small accumulator that keeps state across reads. I feed it `out` and `take` at the same place where `stored` goes up, inside the `channel <= 2` branch, so a channel that does not exist still yields no values and no measures. At the end, `_meanValue` and `_maximumValue` come from the accumulator. The size guard on the maximum stays as it is. If the scan is cancelled, the accumulator is simply dropped along with the curve.

I could keep a plain running float sum and a running max, but for the mean that would almost certainly not match `vdsp::meanMagnitude` to the bit. Float addition depends on order, and the vector routine probably sums in some blocked or laned order. The accumulator therefore has to reproduce that order regardless of where one read ends and the next begins. It probably needs to carry a partial block across calls and only finish the tail when asked for the result. The maximum does not depend on order, so it is easy, but I still compare it bitwise. The analyser stops including VectorOps directly and includes the new header instead; I still need to check whether anything else in that file used `vdsp`.

The edge cases are the length of the curve and how it gets chunked. That means zero frames; lengths just below, at, and above small block multiples such as 3, 4, 5, 7, 8 and 13; and a very large length. Chunks can be of any size, including zero, because a read can deliver nothing. For an empty curve the mean must still equal whatever `vdsp::meanMagnitude` returns for length 0. The maximum is only meaningful when there are values, so the fixture test only compares it when the curve is non-empty.

The tests need to pin down two things. First, `streamedCurve` gains optional out-parameters for `meanValue()` and `maximumValue()`. Then the existing fixture test checks, for every audio fixture, that these equal the vdsp results on the whole-file reference curve, using a float `sameBits` overload based on `memcmp`. Second, a standalone test fills random curves from a seeded `mt19937` and feeds them to the accumulator in random pieces, scaled up to thousands for the large length. It then demands bitwise equality of both measures with the vdsp functions. Together these tie the streamed results to the old whole-curve computation exactly.